Adding the tray icon can fail, for example when the shell's taskbar is not up yet at login, and today the caller never finds out. The result is a silently missing icon. Adding the icon should report success or failure so callers can react, retry or log it.

Right now FrameWindow::Add is void, and it forwards to a private Notify, which is also void. So whatever Shell_NotifyIcon returns is probably thrown away, and a failed NIM_ADD looks exactly like a successful one. Changing Add to return bool means Notify has to return bool too, so the shell's result can reach the caller. I'm keeping Modify and Delete void for now, since the reported gap is the add path. ShowBalloon probably fills in the same NOTIFYICONDATAW fields (cbSize, hWnd, uID, flags), so I'm pulling that shared set-up into a const IconData(flags) helper instead of copying it. That helper needs shellapi.h in the header, because its declaration names NOTIFYICONDATAW.

The TrayIcon interface's Add signature has to change to bool as well, along with every other implementation and any test double. Callers need checking so they use the new result. A test should make the shell call fail and assert that Add returns false, then let it succeed and assert true. It should also confirm that Modify, Delete and the balloon still use the same window and icon id.